In `Txml_parser::readSteps`, the "measurement file: out of memory, %d time steps read" error and the early return are written out twice. One copy handles a failed step allocation and the other a failed `take(scratch)`. I want a single error path so the two can't drift apart. Reading, logging and stopping should behave exactly as they do now.

Today the loop allocates a `Tflash_parser_data` with nothrow new. If that yields null, it logs the out-of-memory message with `count` and returns. Otherwise it reads the "v" seconds into the first slot, runs `read_element` over every child entity, and calls `step->take(scratch)`. If `take` fails, it deletes the step, logs the identical message and returns. On success it appends the step and increments `count`. The only difference between the two failure branches is the `delete`. I could factor this out with a goto or a small helper, but nesting the work under `if (step)` is simpler. The success case appends, counts and `continue`s. Every fall-through reaches one shared log-and-return at the bottom of the loop body.

The edge cases need care. A null allocation must reach the log without any delete. A failed `take` must still free the step before falling through. `count` must reflect only the steps actually appended. A test should check that a well-formed file still appends every time step in order. It should also check that a forced `take` failure logs once, with the count of steps read so far, and stops reading without leaking the failed step.